Each toast presenter currently builds its own toast widget, so a toast can look different depending on which presenter shows it. A toast also has no clean way to ask for its own removal. Every presenter should produce the same widget for a presentation: the captured style, or the default card when none was captured. The toast should be able to dismiss itself from any child widget.

Today this header only holds HostedToastContent, which pairs an id with a factory that builds a QWidget for a parent. How that factory gets made from a ToastPresentation is probably repeated in each presenter. The widget is built away from the view that scheduled it, so any style or context it needs has to come from the presentation and not from the widget tree. I will declare one function that takes the presentation, the presenter id and a dismiss callback, and returns the factory. That means the header now has to include ToastPresentation.h. For dismissal, I prefer a lookup that starts from any widget and walks up to the hosted toast's root. Threading a callback through every custom content widget is the other option, and it is clumsier. The lookup returns an empty function outside a hosted toast, which callers must check.

The presenters still need a look so they can switch to the shared function. Tests should pin down several things: the default card is used when no style was captured, and the captured style is used when one was. The dismiss action found from a nested child should run the callback that was passed in. A widget outside any hosted toast should return an empty action.